The header comment on thread use is wrapped unevenly. One line stops short partway through a sentence ("threads may take turns.  As with any use of Tcl, a thread that has"), and the rest of the paragraph breaks at different widths from the lines above it. I want the paragraph reflowed so every line fills the width the rest of the comment uses. The wording must stay exactly the same, and no code should change.

The comment before `#pragma once` covers several things. It explains how the FFT layer and krand keep one state for the process. It covers Tcl_FinalizeThread and the roughly 140 kB a thread leaves when it ends without finalizing. It also covers the exit handler in libkel++ that lets a thread finalize after dlclose. The upper lines fill out to a consistent width. Starting at the sentence about the FFT layer, the paragraph breaks early and stays ragged to the end. The cause is probably an earlier edit that was never reflowed, not anything about meaning.

Joining just the one short line would leave the lines after it still uneven. So I'll reflow the whole paragraph from that sentence down to "closed the library with dlclose." to the same width as the lines above. Every word, the double spaces after full stops, and the punctuation stay as they are. The `#pragma once` line and the `handOffEvent` declaration stay untouched, so nothing that includes this header compiles differently. No test can pin down a comment. The check is to compare the old and new paragraph text with line breaks collapsed and confirm they match word for word, then confirm the build still succeeds.